When a page starts with `<![CDATA[...]>` or `<!ELEMENT ...>` ahead of the document type, the inserted head (`<html><head>`, the UTF-8 declaration and `<base>`) goes in front of the doctype. That pushes the browser out of standards mode. An HTML parser reads any such `<!...>` as a comment, so these pieces should stay ahead of the head, just as comments do.

Today `pageWithBase` keeps only certain leading pieces before the head it inserts: a byte order mark, white space, comments, processing instructions and a doctype. In the other file, `leadingMarkupLength` handles `<!--` comments, `<?` and a case-folded `<!doctype`. Any other `<!` makes it return npos, so the head lands before a later doctype. An HTML parser outside foreign content treats every other `<!` as a bogus comment that ends at the first `>`, the same way it ends a doctype. The simplest match is to widen the doctype branch to any `<!` and drop the case-folded check. That ordering still lets `<!--` take its own branch first, with its `-->` and `--!>` endings. A CDATA section closes at its first `>`, not at `]]>`, and a `<!` with no `>` never ends, which puts the head in front of it.

The header comment for `pageWithBase` needs to list these pieces. Tests should cover CDATA and ELEMENT before a doctype, `<![CDATA[a>b]]>` splitting at the first `>`, a bare `<!>`, and an unterminated `<!ELEMENT`. The fuzzer no longer needs its own folded-prefix helper. It also has to find the head's real position, because a leading bogus comment can now contain the head's text.